The command-line work (--render-frame, the exports and --align) reads a project its own way instead of the way the editor opens it. Pictures are not checked as they are in the editor. --align writes placements straight into the pictures and saves the bare stack. It should open projects like the editor does, without windows and without recovery files, since it saves at once and an editor may have the same project open. The options that take one of a few words each check and word their errors by hand. They should behave alike, with a message that lists the accepted words.

Today each command calls OpenProject on the absolute file name and gets an ImageStack back. --align then assigns the found transform to each child image, sets the stack dirty and calls SaveProject. None of this goes through Project, which is where the editor opens, checks and saves. The command line can therefore disagree with the editor about what a project holds, and an alignment made from the shell skips whatever Project::ApplyAlignment does with the child and parent ids. I want one helper, OpenForWork, that fills a Project from the argument. --align would call ApplyAlignment and then Project::Save.

Opening through Project brings two problems. The first is recovery: the editor keeps recovery files, but a command that saves immediately has no use for them, and it must not clash with an editor that has the project open. So I call WithoutRecovery before Open. The second is that the picture check runs on workers, which hand their results to this thread's event loop, and there is no running loop in this mode. When Opening() is true I run a local QEventLoop and quit it on openingFinished or on stackReplaced. Because the results are queued to this thread, nothing can arrive before exec() starts, so nothing is missed. Afterwards a missing stack means the project could not be read, and the command returns 1. Otherwise I set the stack dirty, so the keys are rebuilt before anything is drawn or written, as PlayOverride::ApplyTo already does.

The word options are the other half. --play, --pace, --player and --picture-size each compare strings by hand and build their own "takes A or B, not X" text, and the export side has --direction and --speed as well. I would rather describe each option as a small table of word and value and have one template, ParseWord, do the lookup and the failure. FailWord builds the message from the listed words, joined by commas with "or" before the last one. A word can be accepted without being listed. --play needs that: "back" is the command-line word, and the project file's own word for ThereAndBack is still accepted but stays out of the message. An overload for std::optional keeps PlayOverride's fields unset when the option is absent, so ParsePlayOverride becomes a single line.

The edge case to watch is an empty value. --player used to treat an empty value as html5. ParseWord rejects any text that is not in the table, so an empty --player now fails with the list. I think that is right, but it is a change. The messages for --play, --pace and --picture-size should read the same as before.

While I am in the option setup, AddOptions has become one long function. I split it into work, drawing, video, web and align groups and have AddOptions call them in sequence. The calls keep their current order, so --help lists the options exactly as it does now. --force and --texture-budget stay after the groups.

Tests should pin down the following. Each word option accepts its words, and an unknown or empty value gives exit status 2 with the listed words in the message. --play accepts the unlisted alias. A project with an unreadable picture names it on standard error and still yields status 1. --align saves the placements through the project, and the saved file reads back in the editor. No recovery file is left behind. The --help output stays the same.